The "not set" sentinel for channel settings and the factory defaults (fixed presets 13 and 20, marine default index 20) are written out separately in the settings header, in the image model, and in the available-channel parameters. Each copy can drift from the others. The settings read from Velmor.ini should use the same sentinel and defaults that the image-decoding code uses, defined once, so the two always agree.

Today TarnSettings declares its own kNotSet of 65535 and hard-codes the defaults 13, 20 and 20. The image model has a separate kChannelSettingNotSet of 65535 and the same literal defaults. HAvailableChannelParams defines kNoPreset as 0xFFFF. These values match now only by coincidence of literals. ChannelSettingOrDefault compares against TarnSettings::kNotSet, so if one copy changed, a value meant as "not set" in the ini could be treated as a channel code above 120 and replaced by its default, or the reverse.

ImageMap already gathers the image's offsets and constants, so I am putting kNoPreset and the three defaults there. The settings header then includes ImageMap.h and initialises its fields from those constants. I am dropping kNotSet rather than aliasing it, so no stale name is left for callers to use. The doc comment on ReadTarnSettings needs rewording to say "not set" instead of naming the removed constant. ChannelSettingOrDefault has to switch to ImageMap::kNoPreset, and any other user of TarnSettings::kNotSet probably needs a look too. A test should pin that an ini value equal to ImageMap::kNoPreset survives reading unchanged, while any other value above 120 falls back to the default.